The process runner has two gaps. First, in temp-file mode it reads the child's whole output and error files into memory after exit, so a runaway tool that prints gigabytes can exhaust memory. Callers such as the Peekaboo bridge need to cap how much is read, and need to know when output was cut. Second, streaming mode throws error output away and always feeds standard input from the null device. A long-lived interactive child needs its error output delivered as it arrives, and needs to be sent input while it runs.

Today, in TempFiles mode, collectOutput reads each temp file completely with readAll, and nothing bounds it. In Stream mode, configure always points standard error at the null device. It also points standard input at the null device in every mode, so a streamed child can be read from but never written to. For the size problem I want a per-request cap that reads each file from its start, because the opening lines of a tool's answer matter more than the tail. A cap of zero keeps today's behaviour of reading the whole file. The Result then carries a flag that says either stream went past the cap, so callers can show it. The Peekaboo code probably wants a few megabytes, set on each request, with the header noting the cut.

For streaming, I mirror the existing onOutput with an optional error callback wired to readyReadStandardError. Error output stays discarded only when no callback is given. Input is opt-in: the null-device redirect is skipped only for Stream with writableInput set, so every other mode keeps its null stdin. writeInput writes the data and then waits in short steps until the pipe has taken it. It returns false if the child is not running, the flag is off, the write is short, or the child stops reading for a second.

Edge cases: a file exactly at the cap is not cut, a file that cannot be opened still reads as empty, and one shared flag covers both streams. Tests should pin down the cut at the cap, the flag, the streamed error chunks, and writeInput on a child that has not opted in.